When the red-eye panel closes, the toolbar re-enables Open and Print outright and Save whenever a photo is loaded. It ignores whether a printer exists or another tool greyed them, so Print can light with no photo or printer. The buttons should follow the same rules as their keys.

Today cmdExitPnlRedEye_Click re-enables every tool button except cmdTool1. It then sets cmdOpen and cmdPrint to enabled unconditionally and enables cmdSave only when gPhotoLoaded is true. That is a separate copy of the button rules. It lets Print light without a photo and without a printer, and it disagrees with the printer check EnableToolbars does. The shared commandRights rules are what cmdPrint_Click and the key handling now go by, and EnableToolbars already lights Open, Save and Print through commandRights::showOnButtons. So I replace the hand-written lines here with that same call instead of patching in a printer check locally. I keep the loop over the other tool buttons as it is.

The panel also closes on the way out without a photo, so Save and Print must stay grey then. I need to check whether showOnButtons relies on printer state having been refreshed; EnableToolbars calls GetPrinters first and this path does not. A test should close the red-eye panel with no photo loaded and check that Save and Print stay grey. It should also close the panel with a photo but no printer and check that only Print stays grey.